mapconv's command line has grown beyond its documented contract. It now treats --help and --version specially, printing to standard output and exiting successfully, and it puts a "mapconv: unknown option" line ahead of the usage. I want the plain contract back. The only option is -f, and anything else, --help and --version included, is a bad command line: exit code 1, exactly the usage text on standard error, nothing on standard output, and no output file written.

Right now `mapconv_run` calls `print_only` before anything else. That function scans every argument for --help or --version wherever it stands. On a match it writes the usage plus two extra help lines, or "mapconv (Kelm library)" with the version string, to stdout through `fputs`/`printf` and returns `MAPCONV_OK`. Any other dash argument whose second character is not 'f' goes to `unknown_option`, which prints the "unknown option" line through `gl_msg_print` before the usage. These two paths are what break the contract, so I am deleting both rather than patching around them.

Once `print_only` is gone, --help alone falls into the `argc < 3` check and --version after input and output fails the `arg[1] != 'f'` test, so both return `usage()` and `MAPCONV_BAD_COMMAND_LINE`. The bare "-" also fails that test because its second character is the terminator. The check itself stays as it is, so an argument like "-fx" still counts as -f. With stdout printing gone, the `kUsage` array and the help-only text have no second user. `usage()` can just print its five lines through `gl_msg_print` directly. That also lets me drop the `<cstdio>`, `<optional>`, `<string_view>` and kelm/version.h includes from the driver.

In the test, the expected stderr no longer needs the computed "named" prefix; every bad case compares against `kUsage` exactly. I'll fold `{"--help"}` and `{input, output, "--version"}` into the bad-command-line cases. That covers both the early-argc path and the option-scan path. I'll delete the separate help/version test and its version include, and keep the check that the output file was never created.